The charset conversion between PC and pager characters always treats the same three fixed address ranges as text, whatever pager is being programmed. These are the QL480's ranges. A pager model whose text sits elsewhere would get the wrong bytes converted. The conversion should use the text areas of the configuration's own pager model.

Today convertTextAreas reads the language code from addr::kTextLanguage and returns early if there is no charset row for it. Otherwise it walks a file-local kTextAreas array: 256–875, 952–991 and 1344–1983. Each byte up to the image size goes through toPagerChar or fromPagerChar. That table is really a property of the model, so I drop it and read pager.textAreas from model::PagerModel instead, with model::Area taking the place of the local struct. I prefer passing the model explicitly over taking a default of ql480Model() inside the function, because a hidden default is exactly what causes the problem. The size and charset checks and the i < image.size() bound stay as they are.

Every caller has to pass a model. The transfer runner, the transfer workflow and the production record can probably use state.model(). The validation path (checkImage, controlsFit, settingsTable) needs the same threading. The existing charset test should pass ql480Model() and still pin exactly those three ranges, so that the QL480 model's textAreas reproduces the old behaviour byte for byte, including the round trip and the leaving alone of non-text bytes such as the language byte.